An export of an item class's data leaves its read-only database connection open after the call returns. The connection is only released when some later connection to the same file opens. Each export call should reuse one connection for its props check and page reads, then close it once the call ends.

Today Connection::CloseConn and the destructor hand a read-only database to KeepIdleReader. ForbidWrites picks it back up through TakeIdleReader. Only CloseIdleReaders, run when database() opens a fresh connection on that path, ever closes it. So a reader outlives the export that opened it, with no bound on how long. Closing it outright in CloseConn would fix that but would throw away the prepared statements that the next page of the same call could reuse. I want the reuse to last exactly as long as one call. The connection layer now defers to a scoped ReadSession: Close keeps the database for the session and TakeUp returns it.

In clsItemClass::Export I declare the session before InitProps, so the early return on a bad props string still ends the session and closes the connection. The other export entry points get the same declaration. ExportCustIOToFile and ExportPreIOToFile span every page of the file, and they may call the per-class exports inside their own session. I still need to check that an inner session does not close the outer one's connection early.

A test should pin down three things. Successive pages in one call share a connection. No connection to the file remains after the call returns. The same holds when InitProps fails.